Several source files have drifted from the project's formatting style. Lines run past the column limit, most visibly the long mkdirat and openat calls with their flag masks and the fail(...) call in the save code. Trailing comments in struct members and enum lists are padded to columns that no longer match their neighbours. A few test table rows pack two cases onto one line. The wanted outcome is a whitespace-only pass that brings these files back in line with the configured formatter and changes no behaviour, so reviews of later changes show real edits instead of formatting noise.

The save writer code behaves correctly. The problem is layout. In OrphanFolder, the condition that checks the mkdirat result, EEXIST and EndsTheSave sits on a single line that runs past the column limit. So does the openat call that fills orphans_, and the same holds for the runFolder openat in SaveCheckedItems and the fail call in the DeviceLostError handler. The trailing comments on Created's members are spaced wider than the formatter's usual single alignment column. Comments, wrapped strings and single-statement loops in the headers, the CLI commands and the image volume test show the same drift. The likely cause is edits made without running the formatter afterward.

The fix is to run the project's formatter over these files, not to wrap lines by hand. Hand wrapping would drift from the tool's output again and make the next automatic pass noisy. That means accepting the tool's choices even where they look a little odd. Examples are the orphans comment in SaveResult being padded out to line up with the renamed comment below it, and short for loops being broken so their bodies go on the next line. For the test tuple table, one case per line is actually easier to read.

What needs care is that nothing except whitespace and line breaks changes. I need to check that the flag masks, argument order, string concatenations and the ternaries stay the same character for character. Because the code's meaning is untouched, no new test is needed. The existing suite, including the CompletedAndUnfinishedImages cases, should pass without any change, and a formatter check on these files should then report no differences.